The window runs database listing, log cleanup and backups with no busy cursor, so a long operation looks frozen. I want a wait cursor while the work runs. Any message, error or password prompt that comes up should show the normal arrow, not the busy cursor.

The test double RecordingServices records the text of each showMessage and showError call, and nothing else. Now the click handlers are going to run their database work under a busy cursor. Clean-logs and backup then report their result through the message box. That means the double has to be able to check that each box appears only after the override cursor is gone. If it is not checked, a message could pop up under the wait cursor and no test would catch it.

I'll keep a counter, boxesUnderOverrideCursor, and increment it in both showMessage and showError whenever QGuiApplication::overrideCursor() is non-null. I'm using a count instead of a bool so a test can confirm every box, including repeated ones. This needs the QGuiApplication include. The window tests should then expect the counter to stay at zero after connecting, cleaning logs and backing up.